The search-panel screenshots are rendered with the application's default palette, not the theme and accent the app is set to. In a dark or non-default theme the captured panels come out in the wrong colours and do not match what users see. They should reflect the active theme.

The screenshot tool builds two SearchPanel instances, one with a "pdf report" query and one empty. It hands each one QApplication::palette() along with app.accent().color(). That global palette is not guaranteed to match app.theme(), so the panel shots can disagree with the rest of the captured UI. The fix is to build the palette the same way the live UI does, through Appearance::palette(app.theme(), app.accent()), which means including shell/Appearance.h. I prefer that over setting the global application palette first, because it keeps the shot independent of global state and ties it to the same function the app uses. The accent colour argument stays as it is.

This goes with the toolbar search field now being styled through ThemedStyleSheet::set, since a plain style sheet freezes the palette that applies when it is set. Because of that, the MainWindow test no longer skips toolbarSearchField when it checks that text colours follow a theme change. For the screenshots I mainly need to look at the dark-theme captures and confirm the panel text is readable.